When a run's span is a whole number of intervals, the picture loop sometimes takes one picture too many. For example, 10 s at 0.2 s should give 50 pictures but can give 51. The later picture times also drift slightly from exact multiples of the interval. The picture count and each picture's time should follow from the span and interval themselves, not from rounding that builds up step by step. This matters for both the image tool's progress dialog and marvane-cli frames.

Today `PictureLoop` keeps `elapsed_` and adds `interval_` to it on every `advance()`. `hasNext()` continues while `elapsed_ < span_`. With an interval like 0.2, which is not exact in binary, the running sum can land just below the span after the intended last step, so one extra picture slips through. The same drift shows up in `time()`. Comparing with a tolerance on the sum would hide the extra picture, but the times would still drift. So I am dropping the accumulator entirely. In the constructor I work out the count once as the ceiling of span over interval, less a tiny slack, so that an exact multiple does not round up. `hasNext()` then compares `number_` against it, and `elapsed()` becomes (number − 1) × interval.

Edge cases: a non-positive or NaN span or interval leaves the count at zero, so nothing is taken because numbering starts at 1. A huge ratio is capped at the largest int, since `number_` is an int. `std::min` probably needs `<algorithm>`, and I should check that it is included. The header changes with this: the `count_` member, `elapsed()` and `time()`. Tests should pin down 50 pictures for 10 s at 0.2 s, 4 pictures for 1 s at 0.3 s, exact times per picture, and no pictures for zero or negative inputs.